The simulated program install tree has the status monitor setup, the USB driver setup and the guides, but not the USB printer class driver installer or its INF. Anything that looks for them finds nothing. The tree should include both the 32-bit and 64-bit installers and the INF. Class-printer devices should also be addable with a chosen `--vid` and `--pid`.

Today `kProgramStandIns` lists four files: Utility/TUStatusMonitorSetup.exe, USBDRV/Pontix.exe and the English and Chinese guides. The class driver path needs an installer under W64 and W32 plus an INF, and none of these exist. I will add them as more entries in the same table rather than build a separate list or write them at install time. The table is already how program files appear, so whatever lays it down should handle the new paths the same way. I should still check that it creates nested directories like W64 on its own. The installers get short text bodies. The INF goes only under W32, which is probably where the installer reads it; I want to confirm that. The INF uses CRLF line endings and a [Version] section with Class=Printer, so anything parsing it sees a printer-class driver.

The USB tooling changes alongside this: `add` accepts `--vid` and `--pid`. A test should confirm that a device added with vid 0x3c2b and pid 1a gets the hardware id USB\VID_3C2B&PID_001A. It should also confirm that a vid with too many digits is rejected with the "four hex digits" message. On this side, a test should check that the three new files land under the program directory with the expected contents.